Several list-point tests describe their cases with a one-off struct declared inside the test, and some of those structs carry fields that only repeat another one. In the move-to-list-point test, the expected result is always the opposite of whether STOP is clicked. In the double-click test, the expected calls are empty exactly when there is no final status. These extra columns make the tables longer than the cases they describe, and they can drift apart. The tables should be short, each column should state one fact, and each test must still cover the same cases with the same expectations.

Each of the three table-driven tests declares a local Case struct and loops over a list of them. The fields are reached as c.pt, c.ptAfter, c.answer and so on. That is readable, but every test pays for a struct declaration before its first row. Two of the structs also hold a column that only restates another column. In MoveToListPointMarksReportsAndSlewsThenWrapsAndStops, the four rows pair result with stopInSlew as true/false, true/false, true/false and false/true, so result is always !stopInSlew. In DoubleClickAsksThenSlewsAndSaysDoneUnlessStopped, calls is kSlew exactly when lastStatus is non-empty. The code only ever asks whether calls is empty, because the full comparison uses the separate expected vector that starts with SkyTelescope.IsConnected.

I plan to turn each table into a const array of std::tuple and take it apart with a structured binding in the range-for. That keeps the table, and each row still reads as a brace list, but the struct goes away and the loop body uses plain names. I drop the two redundant columns. The first test then checks MoveToListPoint against !stopInSlew, and the second branches on lastStatus.empty(). A short comment above each table names the columns in order, which the struct field names used to do. Keeping the structs and only deleting the duplicate fields would also work. But the other tests touched with this one are moving to the same tuple-and-string style, so the files stay alike this way.

In the failure test, the std::function column holds multi-line lambdas. I move it to the last position so the name, the AddPoint-or-slew flag, the expected box starts and the expected wait sit together at the top of each row, with the long lambda after them. I give the function type a local alias, Arrange, so the tuple type fits. Because tuple elements are positional, every row has to be reordered to match. A row left in the old order would either fail to compile or put a value in the wrong slot, so I check each of the five rows.

Naming the bindings needs care. In the first test, the binding for the row the point ends on is naturally called row, which clashes with the existing inner loop over rows checking isBold. I rename that loop variable to r. The onYield lambda captures stopInSlew through [&]. Capturing a structured binding in a lambda needs C++20, so the project's language level probably allows it, but that still needs a look. The lifetime is the same as before: the old code captured the per-iteration copy c by reference in the same way, and each iteration assigns onYield again before use.

The file needs the tuple header. Nothing outside the tests changes. The SCOPED_TRACE messages stay the same in content: the asked-for point, the answer with the stop flag, and the case name.

The point is that behaviour stays the same. Every case must still run with the same inputs, and every expectation must still be checked. That covers the wrap from 3 to 0 and from -2 to 0, the stop during the slew that returns false but still waits for the mount, the No and Cancel answers producing no calls and no status, and the never-connects slew waiting 30000 ms. The tests should pass unchanged.